Photo loading, thumbnail writing and image-size reading all reach the file system through one global accessor. Nothing lets a caller hand in a different file system, so tests cannot swap in a fake and callers cannot choose their own. Each of these operations should use the file system its caller gives it. Behaviour for existing callers must stay the same.

Today PhotoImage is default-constructed, and WriteJpeg and ReadImageSize call GetFileSystem() internally. The diagnostic helpers in this file, WhyNoThumbnail and PictureProblem, call that global too. PhotoImage will take a FileSystem reference in its constructor and keep it as fs_, which must outlive the object. WriteJpeg is static, so it cannot use a member and takes the file system as an explicit first argument instead. ReadImageSize does the same. I prefer passing the file system in over keeping a settable global, because a global would leak between tests and hide which code touches disk.

In this file nothing picks a file system yet, so the helpers pass DefaultFileSystem(). Behaviour should stay as it was, assuming the default is what GetFileSystem() used to return, which I still need to check. Every other caller has to change with it. CQXHelper::AddPhoto passes its own fs_ down to ImportFiles, which now keeps a reference for its cleanup in the destructor. The exif runner and the benchmark also need updating, and EnsureFolderFor, PathExists and FormatFileDate probably take the file system as well. A test should give a fake file system to PhotoImage and ReadImageSize and check that every open, write and delete goes through it. That includes the delete of a cut-off thumbnail after a failed WriteJpeg, and that this delete leaves the last error unchanged.